A texture that outlives its display is left dangling. Its destructor reaches back into a display that no longer exists, and its surfaces are never released. Loading a texture on a display opened without Use3D also goes ahead even though there is no Direct3D device. Both cases should be handled cleanly: an orphaned texture drops its surfaces and its owner, and a load without a device is refused with a log line.

Right now each TDDDDTexture registers itself in Owner->D3D->TextureKeepers. Its destructor always dereferences Owner to remove itself from that list, so freeing a texture after the display is gone touches freed memory. Unload only clears SurfacesExist, and Rebuild nulls the surface pointers. Both assume the surfaces vanished along with the DirectDraw object, so they are never actually released. The load paths also never check for a device.

I'll give TDDDD3D a destructor, made non-copyable, that walks TextureKeepers, unloads each texture and nulls its Owner. Unload becomes a real FreeSurfaces, so the surfaces go before their DirectDraw object. Rebuild then no longer needs to clear the pointers itself. The texture destructor returns early when Owner is null. A private HasDevice check requires Owner, Owner->DDraw and Owner->D3D->Device, and logs "テクスチャを読み込むDirect3Dデバイスがありません" if any is missing. LoadBitmap and LoadAlpha call it first. The test frees the app while a loaded texture is alive, expects Owner and WorkSurface to be null, and frees the texture safely. It then loads on a plain display and expects Loaded false plus that log line.